When a debug session connects to a chip that has the on-chip CRC16 option, the connect writes the program's CRC16 bytes into the code image. If the board refuses that write, the session still reports itself connected. The chip then fails its own check of the program at reset, and the user is never told why. A refused CRC16 write should fail the connect: the user should see a message that names the CRC16, and the target should be left stopped and disconnected.

Separately, hex files from other tools need a guarantee. Such files can carry segment-address and start-address records, or records that repeat bytes. Downloading one should write each of the file's bytes exactly once and leave untouched any bytes the file does not give, such as the reset vector.

In `PrepareDownloadImage`, the CRC16 path runs when the session is not download-only, CRC16 is allowed and selected, and `EnableDebug` is 1. It calls `m_FlashCtrl.WriteCode(crc, unCRC16LoAddr, 2)` and ignores the result. A board that refuses the write therefore leaves the chip with erased CRC bytes under a session that carries on as if it were connected. The consequence only appears later, when the chip's own check rejects the program at reset, so the failure has to be caught at the write.

I plan to test that write's result. On failure the session should do four things:
- show a box saying the board did not take the program's CRC16 and the target is not connected,
- close the progress,
- stop the target and tell the IDE it is disconnected,
- return false.

I considered only warning and staying connected, but a session debugging a chip that will not pass its own reset check is misleading. Retrying would hide a board fault that the user ought to see. The same habit of dropping results shows up in `DownloadHexBlocks`, where a failed flow step, a refused ICE type, or a failed enter-ICE/reset after writing is currently ignored. I will make each of those fail the download too. The last one gets its own message, because the program is written and verified but never started.

For the test I need the CRC write, and only that write, to fail. The board simulator can inject faults, and the board keeps a counter for what are probably code writes (`W6=` in its counters). So the test first runs a clean connect and `PrepareDownloadImage` with the counters reset, and reads how many code writes that took. The CRC16 is the last code write of the connect.

It then:
- stops the target and re-erases 0x3FF6 to FF FF,
- connects again,
- arms a single failure after `nWrites - 1` writes, which targets exactly the CRC write,
- checks that `PrepareDownloadImage` fails.

Three further checks keep the test honest. An empty fault list proves the injected fault was actually consumed, so the failure came from the CRC write and not from somewhere else. Exactly one box should appear, and its text should contain "CRC16". The two bytes at 0x3FF6 should still read FF FF.

The CRC16 session setup already lives inline in the every-mode CRC16 test, and the new test needs the same setup. I will move it into a fixture helper. Gtest's `ASSERT` inside a helper only returns from the helper, so each caller has to follow the call with `ASSERT_FALSE(HasFatalFailure())`. The new test also uses the shipped OZ51F20 board and sets `m_bDownloadOnly` to FALSE, so the debugging branch is the one taken.

The hex-file case guards the loader against files from other tools. The file has a segment-address record of 0, a start-address record, a two-byte record at 0x100, and a four-byte record at 0x100 that repeats those two bytes. The test pokes 02 01 00 at address 0 first. It then expects:
- "Flash Write Done: 4 bytes programmed." and "Flash Verify Done: 4 bytes verified.",
- 75 81 07 80 at 0x100,
- 02 01 00 still at 0.

Those checks pin down that address records contribute no data, that overlapping records are not counted twice, and that the start address is not turned into a reset vector.